The platform headers sit in a muddled tree. The per-OS folders have a "base" subfolder, crypto lives under the posix and win32 folders, and shared helpers sit under a "shared" folder. Where a header lives should say what it is, so includes are easy to find and stay consistent.

This header picks its platform implementations by preprocessor branch. The _WIN32 branch pulls files and system support from platform/win32/base, Toolhelp processes from platform/win32, and crypto from platform/win32. The other branch pulls files and system support from platform/posix/base, OpenSSL crypto from platform/posix, and procfs processes from platform/posix. The base subfolder adds depth without meaning. Crypto also belongs with crypto, not with the OS it happens to use. So I flatten win32/base and posix/base into their parents and gather win32_crypto.h and openssl_crypto.h under platform/crypto. The process headers already sit where they should and stay put.

This is a path-only move. Both branches keep the same headers and the same order, so nothing should behave differently. Every other includer has to follow the move. That includes the signing and update sources, the Win32 launcher, the tests that include openssl_crypto.h or posix_files.h, and the FTP test with curl_ftp_service.h, which now lives under platform/curl. ini_profile.h goes to platform/ini and command_tail.h goes to core. The build file lists and include paths probably need the same update.

No new test is called for. Building on both Windows and POSIX, then running the existing suite, checks that no stale path is left behind.